The benches and the probe tests each carry their own copy of a self-removing temporary folder: one in the bench scratch header, another as the probe tests' Home. The copies differ in details and can drift apart. Benchmarks and tests should share one temporary-folder helper, so there is a single place to maintain.

This cs2cs benchmark makes a benchsupport::TempFolder. It writes points.txt through the folder's operator/ and builds the shell command from that same path. TempFolder sits beside scratch() in the bench support header and makes its folder with mkdtemp under /tmp. The probe tests define an almost identical Home struct. The tests already have test_support::TempDir in tests/support/files.h, so I drop TempFolder and point every bench at TempDir instead. I am not adding a third helper or an operator/ on TempDir. Callers simply join dir.path with "/name"; the proj bench already passes dir.path alone.

In this file, the include changes to tests/support/files.h and both uses of dir / "points.txt" become dir.path + "/points.txt". The table bench, the proj bench and the scratch header comment change as well. Home now derives from TempDir and loses its prefix argument, so Place stops passing "tf-discovery". Folder names will probably follow TempDir's own naming. I still need to check that nothing depends on the old prefixes. The benches should run as before, with the points file written and read from the same folder and the folder removed afterwards.